When the export normalizer cannot open its input, it quietly treats it as empty, and a failed read of the input goes unnoticed as well. Either way it can produce an empty or short "data2.txt" that then gets imported. Every input failure should be reported with Retry and Default, as output failures already are, so that a bad import never happens silently.

Right now normalizeExportFile opens the input with DenyNone. If that open fails, the fd stays -1 and the loop is skipped, so the output is created empty and the result can still be true. A readSome that returns 0 or less just ends the loop, so a real read error looks like the end of the file. Only create (SDF 1004) and write (SDF 1011) failures get a launchError with Retry and Default. That hand-written code also duplicates what the procedures' block copy does, through its own FileHandle class.

I'd rather not add open and read reporting by hand here. I'll build this on FileCopy from the file-access layer, which reports 1001, 1010, 1004 and 1011 itself, retries at the failed step, cuts the target to empty on Default, and reports false or -1 from then on. The normalizer just feeds blocks and ticks, and returns false whenever open, read, write or close fails. One edge case is a source that is given up: that leaves the target untouched, so the header comment has to say so. Tests should cover Retry (a whole copy), Default on each kind of failure (false, the error raised, no short output), and an older output being replaced.